The C-MOVE, C-FIND and C-STORE request builders each fill in the same request header by hand: message ID, affected SOP class, medium priority and data set present. They can drift apart when one is edited. The header should be set in one place so every request the station sends gets it the same way.

Today MoveCall takes the next message ID from the association and keeps it in messageID_. It copies moveClass() into AffectedSOPClassUID with strlcpy, then sets Priority to medium and DataSetType to present. FindCall does the same with sopClass(), and sendObject in the store path does it too, only in a different order. Nothing enforces that the three stay alike, so a change to priority in one place would quietly miss the others. I want Association to set these header fields itself, since it already hands out the message IDs.

The DIMSE request structs are different types that share these field names, so a member template on Association fits. An overload per struct would just repeat the same body. Call sites keep only the fields that differ, such as MoveDestination and AffectedSOPInstanceUID. MoveCall and FindCall must read messageID_ back from request.MessageID after the header is set, because that ID is probably used to match responses. A test should check that each request gets a fresh message ID, the given SOP class, medium priority and a data set present, and that the ID MoveCall keeps matches the one it sends.